The options dialog, when it closes, writes every setting back from the copy it read when it opened. Some changes stored while it was open by another program are lost that way: a password set from the command line with /A, or a frame rate. A password set through the dialog's own Password button can also be written over. If the settings cannot be saved, the dialog closes silently and the user's changes vanish. Closing should keep what others stored and keep the password dialog's result. A failed save should be reported before the user's edits are given up.

Right now update_settings copies the controls into settings_ and then calls save_settings(store_, settings_), which writes every key. settings_ was filled when the dialog opened, so any key another process stored in the meantime is overwritten with the stale copy. That includes misc, which holds the password set with /A. Form_Unload calls update_settings and returns nothing, so a refused write goes unnoticed.

I want to write only the keys this dialog actually changed. So I take a snapshot in Form_Load (and in the constructor, so a dialog never loaded is still covered) and save with save_changed_settings against it. That helper reports whether the store accepted everything. The password needs one extra step. The new-password dialog opened by Command2_Click stores its own value, so I copy settings_.plain_password into the snapshot afterwards; writing it again on close could only undo a newer one. Form_Unload then returns a bool. If the save fails, it shows a warning box with options_unsaved_text, only once, and keeps the dialog open. A second close goes through anyway so the user is never trapped. The header comment and declarations have to follow.

Tests should pin down three things. A key such as show_time that the dialog left alone must not be written. Values stored elsewhere (misc, frame_rate) must survive a close. A refused save must give one warning box and return false, and a retry that works must close without a second box. The test for an out-of-range object size now has to put that value in the store first, because the snapshot is taken from the store.